When a dotXSI export fails, the export driver returns only whether the file was written. The caller then has to read errno to learn why, and errno can be overwritten once the scene is released, or by any call made in between. Callers need the actual reason of the failure, such as a missing folder or a full device, carried in the result of the export itself. A test should pin down that the reason comes from the failing call and not from a stale errno.

Today ExportDocument returns a bool. It copies errno into a local right after WriteXsiFile, and after the scene goes out of scope it restores errno if the write failed. That is fragile: the reason is whatever errno held at that moment, and anything touching errno afterward can lose or corrupt it. The writers and file-replacement helpers are moving to a WriteResult that carries written() and error(). So the driver should stop juggling errno and simply return what WriteXsiFile returns. The header then has to include the write_result header and say that the function returns whether the file was written or why not. The cerrno include in the driver goes away.

The driver test should show that the reason really comes from the failed call. Before each failing export I set errno to EDOM as a decoy, so a reason read from errno would show up as EDOM. A path inside a missing directory should give ENOENT. Where /dev/full exists, writing to it should give ENOSPC; I guard this with FileExists because not every system has that device. Finally, a good path under the temp folder should report written() with error() equal to 0, and the file should exist. I remove the file afterward. The test needs cerrno for EDOM and the errno values, cstdio for std::remove, and the test_files helpers for TempPath and FileExists.